Every refresh of the session list parses each transcript's tail again, even when the file has not changed since the last refresh. Token counts are already cached and only recounted when a file changes, but the session details derived from the transcript are rebuilt from disk each time. This means repeated reads and parsing on every refresh. A first count of a small transcript also reads the file twice: once to count and once to parse. I want an unchanged transcript's parsed session to be reused across refreshes and kept in the usage cache. Changing the parser's rules should discard the stale results.

Today `UsageLedger::count` brings a transcript's token sums up to date from its SQLite cache. On the provider side, `sessions()` calls `m_parser.parse` for every file and then asks the ledger for usage separately through `sessionUsage`. The ledger already knows when a transcript is unchanged, from its identity, size, mtime and anchor bytes. The parser does not share that knowledge, so it reads and parses the tail on every refresh. On a first count, the ledger may read a small transcript whole, and the parser then reads it again.

I don't want the ledger to know about parsed sessions. So I'll let the caller pass an optional callback, a `NoteMaker`, that turns a transcript into an opaque string. The ledger stores that string in its row next to the counts and calls the callback again only when the transcript changed. When the count has just read the whole file in one go, the callback gets the bytes and the modification time through a `Contents` pointer, followed by simdjson padding, so the parser can work on them directly through a new `parseContents`. Otherwise the pointer is null and the callback reads the file itself. The result comes back in a new `note` field on `FileUsage`. Exceptions from the callback propagate, and the header documents that.

The stored note is only as good as the parser rules that produced it. The cache's user_version therefore has to combine `formatVersion` with `JSONLParser::rulesVersion`. A rules bump then rebuilds the cache, just as a format change does, and the header comment must say so. The row needs a new note column in the schema. The provider should fall back to a fresh parse if a note fails to decode. It can also reuse its own single-file count for a session group of one instead of counting twice, and `countLocked` takes the maker too.

Tests should pin down several things. The maker runs once for an unchanged file and its note comes back on the next count. It runs again after an append or a rewrite in place. It receives contents on a small first count and null otherwise. A throwing maker propagates out of `count`. A different rulesVersion in user_version makes the cache start afresh.